The LinuxCNC output can only engrave digits, and it always declares inches. Jobs can now use a serial format with letters, literal characters and a check character, and they can be set in millimetres. For those jobs the LinuxCNC file has no way to cut the extra characters, and it tells the machine G20 even when the job is metric. The wanted result is a LinuxCNC file that cuts every character a job engraves and states the job's real unit. Files for plain inch, digit-only jobs must stay as they are today.

Today WriteLinuxCncProgram always opens with "G20 G17 G90 G94". WriteSubroutines defines exactly ten o-word subroutines, one per digit, named by SubroutineName as o<100 + 10 * orientation + digit>. The PlateSpelling passed to PlateBlocks gets one entry per digit, each of the form "oNNN call". Strokes come from layout.digits. Nothing in this profile knows about any character other than 0 to 9, or about units. That no longer fits. PrepareJob now parses a serial format, records the job's non-digit characters in job.characters (each once, in rising order, including a check character that may vary from plate to plate), and carries job.units. The layout and the spelling are moving from digit arrays to arrays indexed by character (layout.glyphs, spelling.characters).

Units are the simple part. I'll write UnitsWord(job.units) in place of the fixed G20, as the GRBL profile does. The interpreter starts in millimetres, so the file has to state its unit either way.

For characters, I'll keep the structure this profile already has. Each character becomes a subroutine, defined before the main program as LinuxCNC requires, and each plate calls them. Writing the strokes inline, as GRBL does, would also work. But the profile exists because this interpreter accepts o-word calls, and inlining would make files larger for no benefit. To number the subroutines I'll use the shared CharacterCode. Codes below 10 are the digits and keep the old o100 + 10 * orientation + code names, so existing inch digit-only files come out unchanged. Other characters get 1000 + 100 * orientation + code, so 'A' in orientation 2 is o1210. That range starts well above the digit names. A job has only one orientation, so names within a file shouldn't clash, though I should still check the code range in CharacterCode.h. The list of characters that get subroutines is the ten digits, always, followed by job.characters without the space. The space is probably handled as plain spacing by PlateBlocks, so giving it a subroutine would only add an empty one. I need to confirm how PlateBlocks treats a character whose spelling entry is empty. The same list has to drive both the definitions and the spelling entries, or a call could point at a subroutine that is never defined.

On edge cases: glyphs and spelling entries are indexed by the char cast to size_t. That relies on job.characters holding only values below 128, and CharactersOf masks its table that way. A digit-only format leaves job.characters empty, so the output should match today's. The standard profile needs the same change, with a matching CalledCharacters, orientation-prefixed sub-program numbers, and a units line written only for millimetres. GRBL moves to glyphs and the units word. PrepareJob, JobLayout and PlateSpelling take on the new fields.

Tests should pin down four things. First, an inch digit-only LinuxCNC job produces exactly the old bytes. Second, a millimetre job's first line starts with G21. Third, a format containing a letter defines o1210 (for orientation 2) before the main program and calls it on the plates. Fourth, a space in the format produces no subroutine.